The unwrap tests never check that charts stay apart in UV space. A chart can fold over itself or land on another one and every test still passes. Two kinds of mesh are not covered at all: surfaces whose normals all point the same way but which overlap when laid flat in one piece, and steep cones around a tip. Garbage input (random triangle soups, polygons with 0 to 8 repeated corners) is also untested. Nobody checks that the atlas honours its stretch limit. Overlapping texels break baking, so these guarantees need tests that pin them down.

Today check_unwrap looks at each texel of a size-by-size grid and counts the ones that come too close to a neighbouring chart. Nothing asks whether a texel centre lies inside two UV triangles at once. So a chart that overlaps itself or another chart passes. The parameterised suite covers spheres, a closed cylinder, a torus, a non-manifold fan and degenerate triangles. None of these is a surface that grows charts happily by normal direction and then overlaps itself once flattened.

I'll add a coverage raster to check_unwrap. For each non-degenerate triangle, I scale its UVs by size and walk its bounding box, padded by one texel and clamped to the grid. I test each texel centre, at x + 0.5 and y + 0.5, against the three edges with a strict positive cross product and increment a byte counter. Shared edges are then not counted twice. Any texel with a count above one is an overlap. The test only counts triangles with positive UV winding, so it relies on the unwrap keeping triangles unflipped. I'll take another look at whether check_unwrap already enforces that. A rasterised check fits the texel-based checks the function already has, and it is cheaper than pairwise triangle intersection.

Two meshes go into the suite for the overlap check to bite. spiral_ramp is a strip of 150 steps and 3 quads across, winding two and a half turns with a slight rise. Every normal stays near +z, so grouping by normal alone would flatten it onto itself. steep_cone uses add_bands with normals 55 degrees off the axis and a fan to an apex, where charts have to stop. While editing the suite I'll add a PrintTo for named_mesh so failures print the mesh name. Without it, gtest probably dumps the bytes of a struct holding a std::function.

Robustness gets two seeded loops of six seeds each. The soup test picks 150 triangles on a pool of 40 random points plus an exact copy of the first. That gives repeated, crossing and inconsistently wound edges and coincident corners. Each seed must unwrap and pass the full check_unwrap. The polygon test uses polygons of 0 to 8 corners on 30 points, where every fifth point has z = 0. Corner mapping can legitimately tear such shapes, so I only check form. On failure the output lists must stay empty. On success there must be one UV index per corner, every index in range, and every UV inside the unit square.

The stretch limit gets its own test through the lower-level pipeline: triangulate_polygons, build_adjacency and build_false_edges on a 24-by-12 sphere, then uv_atlas_create at limits 0.8 and then 0.1. I normalise each triangle's scales by the overall density, the square root of UV area over surface area, and score them with triangle_stretch. The worst triangle must not exceed the limit plus 1e-3. Tightening the limit should cut more charts, which shows up as more atlas vertices, so the vertex count must grow from one limit to the next. Along the way I'll confirm that each atlas vertex copies the x and z of the position it stands for, and that there is one index per triangle corner.

The other file's round-trip export test belongs to the same effort. Nothing in it requires changes here. Before leaning on these tests, I'll check that the existing meshes in the suite already satisfy the new no-double-coverage invariant, since that check now applies to all of them.